Many plug-derived destructors carry the same inline "destroy only once" logic: check the eKPlugDestroying state flag, reset the flags, then call Destruct(). The copies can drift apart, and any fix to the guard has to be made in every class. The guard should be defined once and shared, with behaviour unchanged.

Today KFbxSubDeformer_internal's destructor, like those of KFbxDeformer_internal, KFbxSkin_internal, KFbxCluster_internal, KFbxCamera_internal, KFCurveFilter and others, checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag() and then Destruct(). The guard probably exists so that an object already being torn down through the plug destroy path is not destructed a second time from the C++ destructor. The logic is identical everywhere, so I'll move it into a single helper, KPlugDestructOnce, in its own animation header. Each destructor will just call it on *this. A base-class destructor can't do this job, because virtual dispatch to Destruct() would not reach the derived override there. So the call has to stay in each concrete destructor.

The helper has to be a template, or at least dispatch to the derived Destruct(), and it must keep the exact order of the steps. Code that follows the guard, such as KFbxCache_internal's delete[] mSampleBuffer, still runs afterward. A test should check both paths: destroying an object already flagged eKPlugDestroying does not call Destruct(), and a plain delete calls it exactly once.